Tests using the fake request have no way to make something happen partway through the module's work, at the moment it asks for a particular server variable. Only fixed values or refusals can be set up. We need a way to inject a fault mid-flight, on the module's own thread, at a chosen variable lookup.

Today fake_request answers get_variable by recording the call and then consulting variables_ and refusals_. That lets a test set what a lookup returns or how it fails, but not run arbitrary work at the moment of the lookup. Examples are tearing something down, changing state, or triggering another fault while the module is halfway through. I want to keep the canned-answer model and add a per-name hook, a std::function<void()> stored in a map keyed like the others. A general callback that replaces the answer is the other option, but it would duplicate what variables_ and refusals_ already do.

The hook runs after the call is recorded and before the refusal or value is worked out. So anything it changes on the fake, such as setting a refusal or a variable, should probably affect that same answer. That ordering also keeps the comment's guarantee that the last-error code is set last. The hook fires on every lookup of the name, including size probes with a null buffer. A test should confirm it runs once per lookup, before the answer, and on the calling thread.